When a device setting (overlay, product name, speaker-light ageing and the like) is applied to the ticked cameras, a camera that acknowledges the write counts as done, even if it quietly keeps its old state. The operator then sees success for a camera that never changed. Each setting should be read back from the camera after it is accepted and compared with what was sent. A camera whose state matches is reported as verified. One that still differs is reported as failed, with a status message that says the read-back did not match, so the operator can trust what the table shows.

Today the setting flow sends each setting to the ticked cameras one after another and records an outcome per camera once that camera answers. The existing test, EachSettingReachesTheTickedCamerasOneAfterAnother, checks only the ordering, that no stray documents go out and that no prompts appear. Nothing asks the camera what it now holds. An acknowledgement is probably all that decides success, so a camera that accepts a write and ignores it looks the same as one that applied it. The upload path is getting the same kind of check, where the stored file's size and CRC-32 are read back and compared. Settings should behave the same way, so operators get one consistent meaning of "done".

The plan is to read back the section that was just written once the camera has accepted it, and compare the fields that were sent. The outcome then records a verification state, Verified or Differs, together with the list of differing fields. A camera that differs is marked Failed, with its step set to the section root from SectionOf(setting). Its status cell shows text built from the differing fields. I prefer reading back the section over trusting the Result code in the reply, because the failure I care about is precisely a camera that answers correctly but does nothing. Keeping the text in one shared helper lets the status column and any other reporting say the same thing.

There are edge cases. Some settings may have no state the simulator exposes; speaker-light ageing is one, so its test can only check the outcome and the status text, not the camera's state. A read-back that fails or returns a malformed document should also count as a failure rather than pass silently. The upload side already treats a wrong or empty reply as differing on "document", and settings probably need the same treatment. The verified camera must still end up with the new value, so reading back must not disturb the sequencing that the existing test pins.

Other pieces have to change as well. The per-camera setting job needs a read step and a comparison for each setting kind. The command outcome has to carry the verification state and the differing fields. The status column text needs a string resource. The simulator's ignore-writes fault must leave state untouched while still acknowledging, which the test depends on.

The new test uses a two-camera fleet with ignore-writes on the second camera and runs three cases: overlay with Enable set and the title "Gate 7", product name "VX-2000", and ageing "90". For each case there must be exactly two outcomes. SN0001 must be Verified and succeeded, and its snapshot must show the new value where one exists. SN0002 must be Failed and Differs, with the step equal to the section root and the status cell equal to the read-back failure text for its differing fields. Its snapshot must not show the new value.